Across the command-line tool, error and usage messages are built by gluing strings together with `+`, `std::to_string` and a small quoting helper that is copied into several files. The message templates are hard to read and easy to get subtly wrong, for example a missing space or a stray quote. Some output is built through fixed-size `snprintf` buffers. Build these messages so each reads as one sentence with placeholders and the duplicated helpers go away. Every message users see must stay exactly as it is today, character for character.

Today every failure path in the audio file reader, writer and format chooser builds its message by hand. A typical one is `"cannot open " + Quoted(path) + ": " + std::strerror(errno)`, and the numeric cases add `std::to_string` calls. `Quoted` is a file-local helper that wraps a path in single quotes, and the preset reader has an identical copy. The list of sample format names comes from a separate `SampleFormatNames` function that loops over `kSampleFormats` and joins the names with ", ". None of this is wrong, but the actual sentence a user sees is scattered across operators. That makes the messages hard to review and easy to break when someone edits them.

I want `CliError` and `UsageError` to take a format string and arguments, with fmt doing the substitution. Each throw site then reads as the literal message with `'{}'` where the quoted path goes. Once that holds, `Quoted` has no callers in this file or the preset file, and both copies can go. I prefer this over keeping `Quoted` and only swapping `+` for a format call, because inlining the quotes into the template is what makes the message readable in one place. The constructors themselves live in the error header, which has to change in step. Ideally they take `fmt::format_string`, so a mismatched placeholder count is caught at compile time rather than at the moment an error is reported. I still need to look at how that header ends up declared.

For the sample format list I can drop `SampleFormatNames` and pass `fmt::join(kSampleFormats | std::views::transform(&SampleFormat::name), ", ")` straight into the message. That needs `<fmt/ranges.h>` and `<ranges>`. The function is probably declared in the header too, so I have to remove that declaration and check that no other file calls it before deleting it.

The output must stay byte-identical, so I am checking each case. The unsupported-extension message used to append either " (no extension)" or " '.ext'" directly after "unsupported file type". The new template has one space and then `{}`, filled with "(no extension)" or `fmt::format("'.{}'", extension)`. That gives the same text, and the ternary settles on `std::string` for both arms. The final fallback still casts the sample rate to `long`, so it prints without decimals exactly as `std::to_string` did. `channels` is an unsigned integer and formats the same way. The join separator stays ", ".

One hazard with format strings is literal braces in the template. None of these messages contain any, and paths, `strerror` text and libsndfile reasons are passed as arguments rather than spliced into the template, so a brace inside a filename cannot break formatting. I also keep the original order of `close` and `sf_close` before each throw, and each message names the same path it did before (`mPath` in `Read`, `mPending.Target()` in the writer).

In the same sweep, the demo, progress bar, plot labels, key and interval parsing, and preset loading move to the same style, with the demo, progress bar and plot labels replacing their `snprintf` buffers. Tests should pin down the exact message strings. That means an unreadable file, a directory given as input and as output, an unknown extension both with and without an extension, a `--format` container that conflicts with the extension, an unknown sample format with the full list of names, and a container that cannot hold the requested channels or rate.